The logo on the fourth tab page shows a box in the button colour around its face and see-through corner. In styles that paint the tab pane lighter than the button colour, this box stands out. The logo should blend into the tab pane instead.

Right now ImageButton's constructor fills every entry of faceColours_ with the palette's Button colour. PaintFace always fills the face rect with the colour for the current state. So a pixel of an image's transparent colour shows the button colour, not what lies behind the button. That looks fine on a plain window. On a tab pane that the default style paints lighter than the button colour, the logo sits in a visible darker square. I could set the logo's face colour to the pane colour, but the pane's colour comes from the style, not from a palette role I can rely on. Instead I'll leave faceColours_ invalid by default and have PaintFace fill only when the colour is valid. Then the parent's background shows through, and callers that set a face colour for a state still get it. The header comments on the class and on faceColours_ need to say this.

The test opens tab 3 and grabs the window as RGB32. It finds the "logo" child and compares the pixel at the logo's top-left with the pixel three pixels to its left, which is on the pane. They must be equal. That pins the face and see-through corner to the pane colour, however the style draws it. It probably relies on the logo's corner pixel being transparent. It also relies on the button not drawing a frame over that corner, which is worth checking against borderDrawn_ and flat_ for the logo.